Two things are wrong with the production log today. The --log check only rejects a folder, so a FIFO would block on the first line forever and a device would silently swallow it. Worse, when a line cannot be appended, the command only prints a vague "cannot be written" and still reports plain success. The operation should stand, but the command must say clearly why it was not logged and exit with code 6. Also, the logged product number should be the one the factory record actually received.

Right now LogFileUsable only asks std::filesystem::is_directory, so any other non-regular path passes the probe: a FIFO, a character device, and so on. The shared regular-file check from the image code already describes such paths. I'll reuse it and prefix its text with "--log:" and the quoted path, rather than adding more special cases here. I'm passing true as its second argument, probably so a log file that does not exist yet is still accepted, since the append creates it. That needs confirming against the helper.

AppendCommandLog currently swallows the failure: it returns void and prints "binwright: the log file cannot be written". A production run whose trace is lost is exactly what the log exists to catch. ProductionLog::append now reports a reason, so I'll return bool and print "binwright: done, but not logged: " with that reason. Every caller then has to map false to exit code 6 without rerunning or undoing anything. The GUI gets the same "Done, but not logged" treatment.

CommandLogEntry works out the product number itself from options.params and options.factory via WrittenProductNumber. The GUI now takes it from the controller state, meaning what was really sent. So I'll have callers pass productNumber in, which removes the write-only branch from this function. Tests should cover several cases. A FIFO must be refused while a folder is still refused. A failing append must return false and print the reason. A given product number must land in the entry unchanged, and a verify must log none.